Reading the catalogue at start-up means reading every model's register map in turn, and that takes a noticeable share of start-up time. I want the maps read several at a time. What the user sees must not change, though. Each map's error messages must appear right after its own record and before that model's callback, in the order of the file. A stop from the callback must still end reading cleanly, with nothing from later maps shown or stored. The tests should pin this order and stop behaviour down, including for many maps with several faults.

Today the whole catalogue is read in one pass on the calling thread. For each record in dispositivos.txt, its map is read at once, and fbInformarRegistroErroneo reports any bad record straight away through plataforma::MsgBox. Then alLeerModelo(position) runs for that model. Because of that, the user sees messages in exactly the order of the files: the record's faults, then its map's faults, then the callback. A bad record between two models, such as a repeated key, appears after the previous model's callback.

If the maps are read on worker threads, that order is lost. Faults from map 5 could show before those of map 2. A message box shown from a worker thread is not acceptable either. Putting a lock around MsgBox would keep each box whole, but the order would still be mixed up. So my plan is this: fbInformarRegistroErroneo adds each text to a list instead of showing it. Each map's list waits until the calling thread reaches that record, which then shows the list and calls the callback, as if the map had been read right there. The header comment should say this too.

The stop is the hard case. Workers may already have read maps beyond the model whose callback returns false. None of their messages may appear, and nothing of those later models may be left in aTiposDispositivo. A second detail is in registroCortadoEnMapa: when a map ends in the middle of a record, the spare element after the last row has to stay clean. Its sGrupo should be empty and its lDireccion 0. This matters more now that rows are read into a reused element and column texts are shared between rows.

For the test I want enough work that a naive parallel version would fail. I'll use 30 models with 200-row maps. Every model with m % 4 == 1 gets a bad value at row 150. After every model with m % 7 == 3, I add a line that repeats key M0. The callback records "modelo i" and returns i < 25. Each shown message is tagged as a map fault or as the repeat. The expected sequence then runs over m from 0 to 25: the map fault, if any, comes before "modelo m", and the repeat comes after it, but only while m < 25. Map M29 also has a fault but lies after the stop, so its message must never appear.

Beyond the sequence, the test checks the array. iNumeroTiposDispositivo should be 25. Model 24 should hold 200 rows, and model 25 should hold 199, since its bad row was skipped. Element 26 should have an empty sTipoInterno. That proves a map read ahead does not leak into the array once reading has stopped.